When one entry in the "GroupPrivileges", "ItemsToSell" or "RewardPackets" arrays is malformed, for example not an object or with a field of the wrong type, the error stops the reading of the whole section instead of affecting only that entry. The warnings these readers raise, such as a reward packet named like a shop packet or pointing at an unknown shop packet, also go straight to the log rather than into the report that config reading now gathers. A bad entry should be reported and skipped, its neighbours should still load, and every warning should show up in that report.

Right now each of the three section readers walks its array and, for every entry, opens an EntryScope, calls Json::RequireObject and then the field readers. Those calls throw when an entry is not an object or a key has the wrong type. Nothing in the loop catches that, so one bad element ends the loop and probably the wider read as well. The entries after it never load, even if they are fine. Separately, ReadRewardPacket fetches TandorShop::Log() and calls log.warn with format arguments for its two rejection cases, which bypasses the shared report the other readers are moving to.

The shop packet reader, the General section and the Mysql reader are being moved to the same model: Warn for soft problems, and a guarded read that turns a throw into a reported error and carries on. These three sections should behave the same. So I wrap each loop body in ReadGuarded with the section name, so that a throw inside one entry is caught, reported with that section name, and the loop moves on to the next element. I guard each entry rather than the whole section because a section-level catch would still drop every entry after the bad one. A single catch at the top would be worse still. The EntryScope stays inside the guarded body so the report can still say which entry failed.

Moving the body into a lambda turns the early `continue` after a rejected item or reward into `return`. That is the same control flow, now leaving the lambda rather than skipping to the next iteration. The lambda captures by reference, so `index++` still advances the shared counter. Because it is evaluated as an argument to the EntryScope constructor, the first statement, the counter moves on even when a later step in that entry throws. Numbering therefore keeps matching array positions.

I also need to check that a thrown entry leaves nothing half-done. In GroupPrivileges all reads happen before the loop that calls config.GroupPrivileges.Add, so a throw adds nothing. In ItemsToSell and RewardPackets the id counter is bumped and the record added only after the read succeeds, so a failed entry consumes no id. That differs from shop packets, whose nested records need an explicit undo. Here nothing has to be rolled back.

For the warnings in ReadRewardPacket, I replace the log calls with Warn. Warn takes a finished string, not format arguments, so the message is built with fmt::format at the call site. That means including fmt/format.h and config/ReadReport.h. The wording of both messages stays exactly as it is, and the local `log` variable goes away.

A test should feed each section an array with a valid entry, then a non-object or wrongly typed entry, then another valid entry. It should check that both valid entries load and that their ids are consecutive with no gap left by the failure. It should also check that one error is reported for the right section. For RewardPackets it should also pin down that the name clash with a shop packet and the unknown FromShopPacket each produce a report warning with the existing text, and that the rejected reward does not use up an id.